The configuration editor is getting a test run that starts the selected game beside the screenshot program and then closes that program's window, just as the touch front end does when it launches a game. The helpers for this currently sit private inside the front end's launch code: argument quoting, file-name extraction, the screenshot lookup under "Snapshots", and closing an auxiliary window by its title. The pre-program window close duplicates the last one. Both programs should share one implementation, so that quoting, program naming, screenshot pickup and close failures behave the same everywhere.

Today the launcher in the touch front end keeps several file-local helpers in an anonymous namespace. QuotedArgument wraps one argument in double quotes following the Windows command-line rules. A backslash run before a quote is doubled and gets one more backslash, and a trailing run is doubled before the closing quote. FileNamePart cuts a path after the last slash or backslash. StaysInSnapshots rejects a display name that starts with a separator, has a colon as its second character, or contains a ".." part. CloseAuxiliaryWindow finds a window by title and closes it, or shows "<title> could not be closed". The pre-game close also resolves the command line inline, falling back to the raw text when the resolved program is empty. The same window-close logic is copied once more in ClosePreProgramWindow in the main form file.

The need comes from the configuration editor's upcoming test run. It needs CloseScreenShotWindow, it quotes the display name for the screenshot program, and it probably wants the same snapshot handling. None of that is reachable while it lives in one launcher file, and a third copy would only drift. So I am moving each piece to where its subject already lives. Quoting, file-name splitting and command-line resolution go into HowUtils next to ShellExecuteWait and MaxCommandLine, since they are about starting programs. The snapshot check joins ScreenshotPath in GameFile. Window closing goes with the auxiliary program titles, whose header moves from the touch folder to shared so both programs can include it.

I considered moving StaysInSnapshots on its own and leaving the QFileInfo check at the call site. The caller, though, only ever wants "the screenshot file if it is usable". GameFile::ExistingScreenshot returns an optional path that is empty when the name leaves "Snapshots" or no file exists, which folds two conditions into one and keeps the editor from forgetting either. The pre-game program name likewise becomes HowUtils::CommandFileName, so the resolve-then-fallback rule is written once. The new CloseAuxiliaryWindow takes the Desktop and Dialogs directly rather than the front end's Services bundle, because the editor has its own services layout. Both TForm1 close functions, and ClosePreProgramWindow, then become one-line calls.

Behaviour has to stay exactly as it is. The quoting loop moves unchanged, and the flag texts from FlagText stay local since only the mouse program uses them. The screenshot is still written only when a game file is open. The path checks must keep their order: absolute and drive-letter names and ".." parts are rejected before the file is looked up. Backslash-separated names are still normalised before splitting. The close-failure message, title followed by " could not be closed", should come out the same from the shared function; that body still needs a check when I write it.

Other work goes with this. Every include of AuxPrograms.h must point to the shared location, in the launcher and the main form alike. The HowUtils source needs algorithm for std::max, and GameFile needs QFileInfo. The editor's build should then pick up the shared header.

Tests should pin the quoting: empty text, embedded blanks, a quote with and without backslashes before it, and trailing backslashes. FileNamePart should handle both separators, mixed separators and no separator at all. CommandFileName should fall back to the raw line when resolution yields no program. ExistingScreenshot should reject "/x", "\\x", "C:x" and names with a ".." part, return nothing for a missing file, and return the ScreenshotPath for an existing .jpg or .png depending on format. For CloseAuxiliaryWindow, fake desktops should cover both the found window and the failure message.